Loading the exam history is slow on large files because every section is searched separately for the exam date and result. The history should come out of a single pass over the store, with the same values as before. Each entry should also record whether its section is a repeated copy of an earlier one, or what fault its stored exam has, so the history can show problem entries.

Today ReadHistory takes a list of section names from the caller and runs ReadStrings for each one with the date and result keys. It converts the bits text with BitsTextToFloat and turns NaN or an infinity into 0. Each of those calls is a search of one section, so a big file costs one search per exam. IniFile can now be opened with indexed names, and its ReadIndexed walks every section in store order. It hands over the values as cp1251 byte views and tells whether the section is a repeat. With the names the store was loaded with, it searches no section, so ReadHistory should use it and stop taking the sections list.

I use StoredExam::NumberKeyNames so the indexed names match what the store was probably opened with. StoredExam::NumberOrZero keeps the rule that junk, NaN and infinities read as 0. A repeated section is marked Fault::Repeated; otherwise the entry takes the fault from StoredExam::Read. The views are valid only during the callback, so everything must be copied out before it returns. The callers that pass sections still need updating. A test should check that the dates, results, repeats and faults match what the old search-based read gives.